Supplier tax invoices on purchases need more than a number and a date. The VAT law lets input VAT be credited in the invoice's month or, at the latest, in the third month after it. Today the clerk cannot record which month ("Masa Kredit") was chosen, and nothing checks that the month falls inside that window. The same invoice number can also end up on documents of two different suppliers. A number that was left empty, or typed wrong, cannot be corrected once the document is stored. And a return of a whole purchase does not take over the purchase's invoice. Each of these makes the input VAT lists wrong.

Right now the header offers checkSupplierTaxInvoice with four arguments: the typed number, the typed date, the VAT amount and the document's name. It returns a StoredTaxInvoice that holds just the number's digits and the ISO date, or NULL for both. It refuses a number without a date, a date without a number, a malformed number, and a number on a document that has no VAT. typedTaxInvoiceDate reads dd/MM/yyyy. Purchases and purchase returns both call it on every save, and that is all they do with the invoice. The books therefore never say in which period the VAT was credited, and no check ever looks beyond the one document being saved.

The crediting month belongs with the invoice, so I am adding a masaKredit field to StoredTaxInvoice. It is stored as 'yyyy-MM-01', and NULL along with the other two fields. checkSupplierTaxInvoice gets a trailing typedMonth that defaults to empty. That way the existing return call needs no new argument. An empty month means the invoice's own month. A typed month must parse as MM/yyyy or M/yyyy. It must not fall before the invoice's month or after that month plus kCreditingMonthsLate, which is 3, and the refusal names the last month allowed. A month typed with no number and no date is refused. A return never keeps a month, because its VAT comes off the month the return is made in. The return path therefore clears masaKredit explicitly, so it stores none no matter what the check would have proposed.

Books written before this change have no masa_kredit. Rather than migrating every row, I am adding creditingMonthSql, which reads the stored month first, then the invoice date's month, then the purchase date's month. Reports that group input VAT by period can call this single expression. Which queries need to switch to it still needs a look.

For the rule of one supplier to a number, requireTaxInvoiceOfOneSupplier looks for a purchase or purchase return of another supplier carrying the same number. It refuses in the "No. Faktur Pajak" box and names that other document. A purchase and the adjustments and returns made from it may share a number. The return writer runs this check once while checking the document and once more inside the write transaction, because the books can change between the question and the save.

carriedTaxInvoice covers the case where the clerk types none of the three fields on a return or an adjustment made from a purchase, and that document has VAT. It then takes the purchase's number and date, in the form the screen shows them. On a return this happens only when the whole purchase is returned. To correct a stored document, setSupplierTaxInvoice accepts the three typed values, with all empty meaning clear. It applies the same checks, needs the "Cocokkan dengan Coretax" right, and moves along any returns that carried the purchase's former number or had none. storedSupplierTaxInvoice and isPurchaseReturn give a dialog what it needs: that dialog shows the month box only for a purchase. The purchase save, its schema column and the purchase screens also have to pass and store the month.

Tests should cover the month window at its edges: the invoice's month, the third month after it, the fourth, and a month before it. They should also cover a bad month string, a month with no invoice, and the default month. On the return side, they should check that a return stores a NULL month and that a whole-purchase return inherits the purchase's invoice. Refusing another supplier's number should happen at save time and also in setSupplierTaxInvoice. The returns that follow a renumbered purchase, the missing-right refusal, and creditingMonthSql's fallbacks on rows without masa_kredit all need tests as well.